Every call to UpdateLayeredWindow hands the display the whole source bitmap. The display then copies and sends every pixel again, even when the application changed only a small corner since the last update. Layered windows that redraw often, such as animated overlays, pay for a full-frame upload each time. We want a repeated update from the same source bitmap, with the same area and the same blend settings, to pass along only what changed. What the window shows must still be identical to a full update.

Today UpdateLayeredWindow builds a display::Pixels from the source DC's bitmap. When there is a constant alpha or the opaque flag, it first copies into a temporary frame. It then calls Display().present with only the pixels, so the driver has to treat every present as a complete change. The display interface now accepts an optional damage list, with nullptr meaning anything may have changed. The gdi32 side can report a bitmap's damage through TakeDamage, which returns the damage plus a serial and the previous serial. I need to decide when that damage is honest relative to what this window last presented. It is honest only if the previous present for this window came from the same bitmap, the same sx/sy/width/height, and the same blend. The recorded damageSerial must also equal the take's previousSerial, meaning nothing else consumed the damage in between.

So I record the last source on the Window, as a LayeredSource, under the state mutex. The blend is packed from dwFlags, the per-pixel flag and the constant alpha. When every field matches, I translate the damage rects from bitmap coordinates into frame coordinates by subtracting sx and sy, and present with them. Otherwise I pass nullptr and the driver reads everything. The take has to happen before present, so that drawing after it counts toward the next presentation. If TakeDamage fails, I neither record a source nor go partial. A previousSerial of 0 always forces a full present. Resizes are safe without extra handling, because the size check fails the match and the driver reads the first frame and any size change whole anyway.

Tests should pin several cases. Two updates with a small draw between them should produce a damage list covering that draw. A changed blend, offset or bitmap should fall back to a full present. The held frame must always equal the full source.